The hostile-picture tests cannot yet build several awkward HEIF files that the picture pipeline should survive. These are a file whose item is described twice but located once, an image that carries its size twice, an image with many references to itself, a grid made of many uses of one inner grid with large data, and a coded image whose configuration repeats its sequence parameter set many times. I want the test crafting code to produce each of these, so the tests can check that such pictures end as the placeholder or as their own pixels, within what their decoding reserves.

The crafting writer builds a HEIF from a File of items, properties, references and data. Today an item can be marked locationOnly: it gets an iloc entry but no infe and no ipma entry, and the count `described` serves both the iinf and the ipma headers. The iloc header counts every item, taken from f.items.size(). That is enough for "located twice", but not for the opposite case, where an infe entry names an id that has no location and no properties of its own.

I add descriptionOnly to Item as the mirror of locationOnly. Such an item adds to iinf, but it is skipped for ipma and for iloc. That means the three counts now differ, so I keep `described` for iinf, add `given` for the ipma entry count, and count `located` while iloc is built. Because the iloc item count comes before the entries, I build the entries first and put the sizes and count header in front afterwards. The meta box's size still does not depend on the data offsets, so computing dataAt from meta(0) stays valid. An item marked both ways would appear nowhere, which no case needs.

I then add the case builders, each starting from layoutFile's single image. describedTwice prepends a descriptionOnly item with the same id 1 and type "grid", so a reader meets a grid description before the real one. sizedTwice appends a second ispe of the same size and gives item 0 property index 3, on the assumption that the single layout uses two properties; I should confirm that in layoutFile. withReferences adds `count` 'cdsc' references from item 1 to itself. gridOfGrids adds an inner one-tile grid, item 2, padded out to innerBytes, and an outer grid, item 3, made primary. Item 3 has a new canvas ispe at index 3 and a dimg reference that lists item 2 rows×columns times. The caller has to pass innerBytes of at least the inner layout's size, or the padding goes wrong and the extent no longer matches the data.

withParameterSets works on the hvcC body with its 8-byte box header stripped. It reads the array count at byte 22 and walks the arrays from byte 23 to find the NAL of type 33, the SPS. It then appends one more array that holds `copies` copies of that SPS and bumps the array count. The count field is two bytes, so copies must fit in it. The array type byte is written without the completeness bit, and a parser might care about that. If no SPS is found, EXPECT_FALSE flags it instead of writing a broken config quietly.

Elsewhere, the hostile-picture test gathers these into its costly and unbounded case lists, and LWHeif::size goes away. I need to check whether anything still calls it.

The tests should pin down a few things. Each crafted file has to open and end either as the placeholder or as its own pixels, and never exceed its decode reservation. The page view has to match the page view of the placeholder or of the clean picture. The iloc, iinf and ipma counts in the written meta box have to agree with the entries that follow, because a wrong count would test the parser's bounds checks rather than the case I meant.